When a database is opened with CreateBackup on, its backup copy is refreshed. Nothing yet shows that a stop partway through that refresh is harmless. A killed program or a power cut, even one right after the copy ends, must leave either the previous backup or the complete new one, never a torn or empty copy. A leftover half-written file from an earlier stopped copy must not block the next backup.

The backup tests already show that a file with faults never replaces the last copy. No test yet stops the copy at each of its file changes, and the power-cut case is also untested, where only synced bytes survive. The memory file system can stop after a set number of changes (changesUntilStop) and can restart keeping either everything written or only what was synced. I plan to use that instead of injecting faults by hand, because it covers every step without my knowing the copy's internals. I run the open once unstopped to count the steps it takes. Then I stop it at every k from 0 through that count, except that for a killed program the unstopped counting run takes the place of k = 0. Stopping at the count itself lets the copy finish but still restarts after it, which checks that a finished copy is durable.

Before each run the test sets things up fresh. The database bytes are synced, an old backup of three nines is written and synced, and a stray unsynced "a.pdb256.backup-new" holding one byte stands in for a leftover from an earlier stop. After the restart, the backup must equal the database bytes. It may instead still be the old bytes, but only if the run really stopped. An unstopped open must always leave the new copy. If the copy code writes to a fixed temporary name without replacing what is there, or renames before it syncs, this test should catch it. The code may need a look for both.